Once a domain grows past the full-mesh size and its 802.11r links have been planned, every subscribe from an AP triggers a fresh joining plan that indexes the whole domain. That includes a takeover on a new connection and a re-subscription on the same one, even when the AP reports exactly the VAPs it had. In a planned 1,000-AP domain, 1,000 takeovers took seconds each. A known AP reporting unchanged VAPs should keep its links and be sent them as they are. A new AP, or one reporting different VAPs, should still be planned on joining.

Today, when an AP subscribes to a domain whose 802.11r links were already planned and the domain is past `fbt_full_mesh_max_aps`, the AP gets its own links planned at once. That step indexes the whole domain. It makes sense for a newcomer, because the other APs' links must come to include it. It makes no sense for an AP the domain already planned, which comes back on a new connection or re-subscribes on its own and reports the same VAPs. Nothing the plan depends on has changed, so the work is thrown away, and it scales with the domain size on every such subscribe. Reconnect storms therefore turn quadratic.

My fix is to decide at subscribe time whether the AP is known with planned links and reports the same 802.11r VAPs as before. If so, I skip the joining plan and answer with the fbt-info it already has. Otherwise the path stays as it is.

I considered making the joining plan cheaper, for example an incremental index, and probably will want that someday. For this case it would still do work whose result is known. Skipping only takeovers is also too narrow, since a re-subscription on the same connection costs the same. The deciding question is whether the VAP set is unchanged, not which connection the request came on.

There are edge cases. An AP that reports an added 802.11r VAP, a new R1 on a second SSID, must be planned again, because its links per VAP differ. A brand-new AP must still be linked with all the others at once. Ordering matters for the takeover: the fbt-info sent as the answer must come after anything already queued for that AP, and nothing further should reach it by a second route. The old session must also still be closed on takeover. I still need to check how the stored VAPs are compared. It should look at what affects the plan, meaning the 802.11r VAPs and their R1 values, so cosmetic changes don't force a plan.

The existing debug record "802.11r links of <mac> planned as it joins domain lab" gives the test a clean counter for joining plans, so I will lean on it.

For the test I'll start the domain and set `fbt_full_mesh_max_aps` to 2 through `run_on_domain`, so three APs are past the mesh. I'll join three APs and force `update_802dot11r` as a cycle would. With no scan data, each AP links the other two, which gives three known fbt-info strings. Then come these checks:
- A takeover of AP 1 gets its planned fbt-info, and the old connection closes.
- AP 2 re-subscribes and gets its own planned fbt-info.
- Neither logs a joining plan.
- A fourth, new AP gets a joining plan, one log record, and links to all three.
- After a config change answered by rrm-info, the takeover has still received exactly one fbt-info.
- AP 3, updated to report a second 802.11r VAP, re-subscribes and gets exactly one joining plan.

Together these pin both sides of the rule.